The generator's program writer cannot print several forms the compiler should be checked on. A constant bit number after "." always comes out in decimal, never as &H, &B or a Const's name. A Not used as an operand is always put in parentheses, even where the language lets it stand bare. A Not in front of a comparison cannot be written at all. WaitMs and WaitUs statements print as "?". The writer should produce each of these correctly, so the generated programs compile and exercise these spellings and statements.

Today `Writer::E` puts parentheses around any expression whose level is below the floor of its place. A Not is looser than a sum, so `Not X` on the right of `A +` or after `Print` always comes out as `(Not X)`. Nothing can reach the bare form, where a Not simply takes the rest of the place. `Cond` prints each term as its left side, the relation and its right side, and it has no way to say that the term is negated. `Bare` prints a constant bit number with `std::to_string(e.num)`, which ignores whatever spelling the generator chose. `Stmt::K::Wait` falls into the default branch and prints "?".

For Not, the key is knowing when it may stand bare. It may do so only when nothing of its place follows it. Otherwise a following sum, term or operator would be read as part of the Not's operand. I am adding a `last` flag to `E` and `Bare`. A binary operator passes false to its left operand and hands its own `last` on to its right operand. Neg and Not pass `last` through to what they wrap. A Not that is `last` is then left bare even below its floor. I prefer this to a second pass that strips parentheses afterwards, because the decision follows the grammar at the point where the text is built. A Neg that is not first keeps its parentheses as before. The left side of a comparison is a special case. A Not there would take in the comparison itself, so that side is written with `last` false. A term that is `negated` is written as `Not(` plus the left side plus `)`. The Not applies to the left operand only, and the right side stays as it was.

I am choosing the bare form by the parity of `p_.seed`, in `BareNots`, so that both forms get checked across programs. The counting code has to use the same rule, and it probably already notes the form only for even seeds. Indexes, builtin arguments and call arguments keep the default `last` of true. This is right because a closing parenthesis ends each of those places.

For bit numbers, the generator now stores the chosen spelling in `nota` and `word`. For a Named spelling it also declares a Const such as `Kb3`. PortBit already uses `text` for the port's name, so the spelling cannot go there. I am adding `BitNumberText`, which copies `num`, `nota` and `word` into a scratch Expr and hands it to `NumText`. That way one routine spells every constant. For &B, `NumText` probably builds the text from `num`, since the generator leaves `word` empty; I still need to check that. A bit number held in a variable still goes through `E` as before.

The Pruner has to change as well. It marks a Const as used when `e->text` matches the Const's name, but for BitOf and PortBit the name now lives in `word`. Without a change, a Const used only as a bit number would be pruned away and the program would not compile. The Wait case prints `s.word`, which is WaitMs or WaitUs, followed by the value at sum level.

A test should pin down the following. `A + Not B` and `Print Not X` come out bare for an even seed and parenthesized for an odd one. A Not as the left operand of a binary operator stays in parentheses. A Not on the left of a comparison stays in parentheses even for an even seed. A negated term prints as `Not(l) rel r`. Each bit-number spelling round-trips, and a named one's Const survives pruning. Wait statements print with their keyword.